Every command sent to a tree first looks the tree up by id, and that lookup appears to go through the engine-wide lock that also guards tree creation, stopping and the other tables. Callers driving different trees from many threads therefore contend on one lock for no reason. Commands for different trees should share no lock on their way in. Mailbox spinning should not run on a machine, or affinity mask, with only one usable CPU, where it only delays the thread being waited for. The hot command path should also avoid building error text that it never uses.

`EngineState::lookup` is documented as returning the record unless it is being stopped, and `mutex` is documented as guarding everything, held for single steps. So each `send` probably takes the global `mutex` just to find its record. `create_tree` writes `sequence`, `trees`, `order` and `listed` by hand under that lock. `send` also builds the full "执行命令 … 失败" prefix string on every call, even when nothing fails.

I want a second, sharded view of the present trees: 64 shards chosen by the id's hash, each with its own mutex and map and aligned to 64 bytes so that neighbouring shards don't share a cache line. `lookup` then becomes one step under one shard's lock. A reader-writer lock on the whole table is the other option, but it still bounces one cache line between all callers, so I prefer shards. The invariant is that the index holds exactly the listed records that are not stopping. Every insertion goes through a new `enter`, which `create_tree` now calls instead of its four lines. Every path that marks a record stopping or withdraws it (`withdraw_locked` and the claim path) must call `unindex`; I need to check each of them. Lock order is `mutex` first, then the shard, and `lookup` takes the shard alone. `unindex` should probably erase only when the entry is that very record, since an id can be reused by a newer tree.

I'll add `usable_cpus`, which reads the affinity mask where there is one, and `effective_spin_time`, which returns zero when there is one CPU. Mailbox setup then uses the effective value. In `send`, `failed` becomes a lambda so the prefix is built only on failure. Tests should pin down that `effective_spin_time` gives zero for one CPU and the request otherwise, that a stopping tree is no longer found, and that reusing an id after a stop resolves to the new tree.